Loading a zero-width or zero-height image (for example a 0×0 TGA) into a texture currently goes on to read a first row of pixels the bitmap doesn't have. Such an image should give at most an empty texture, with nothing read past the bitmap.

In make_texture I generate the texture name, bind it, and set the filters and an unpack alignment of 4. Then I either upload the bitmap directly, if rows_are_packed says its rows are contiguous, or copy it into a packed 32-bit bitmap from create_bitmap_ex first. Both paths assume there is at least one row to point at. With w or h at zero there is no first row, so taking its address reads past the bitmap. Whether create_bitmap_ex even accepts a zero size still needs a look.

The simplest fix is to return early once the parameters are set, when w <= 0 or h <= 0, and hand back the name with no storage behind it. The callers' existing checks on the name are left alone. I could return 0 instead, but a valid, empty texture is more honest. It also avoids the name generated just above being leaked, unless I delete it first. The test loads a 0×0 TGA and ignores stderr. If it gets a non-zero name back, it asks for level 0's size and expects width times height to be 0. That covers the both-zero case and leaves room for either outcome.